The keyboard layout window has no way to turn the APL keyboard off or back on from within the window. A user who wants the plain keyboard must leave the window to change it. The window's Tools menu should offer this switch. It should name the direction of the switch, for example "Switch to APL &Keyboard" when APL is off. The window title and the key faces should follow the current state right away, and layout choice should be unavailable while APL is off. Separately, at fonts above 12 points the keys look cramped. They should be drawn a fifth larger, and the window should stay tall enough to show the space bar row.

The keymap window already shows the current map and resizes key faces from the font. The existing test relies on a unit width per key, a double-width backspace of 2 * unit_width + 3, and a 3-pixel gap between neighbours. It has no way to flip the apl_keyboard preference itself. The key size comes straight from the font's 'M' advance and its line height. That is fine at small sizes but probably too tight once glyphs get bigger.

For the toggle, I want a Tools menu whose action flips the apl_keyboard preference and then redraws in place. With APL off, the title becomes "Keyboard Layout - Default non-APL", and the 'a' face shows only the key's own two characters, 0xE1 and 0x61, with the third slot empty. With APL on, the title returns to "Keyboard Layout - Unified APL" and the third slot shows 0x41. The action text should be refreshed when the menu is about to show rather than at trigger time. That way it stays right even if the preference changes somewhere else. The layout submenu's action should be disabled while APL is off, since picking an APL layout then makes no sense. The session window probably needs no change, but the code that rebuilds key faces after a map change still needs a look, to make sure it picks up the preference.

For sizing, I keep the formulas key_height = 2 * cy + 6 and unit_width = 2 * cx + 15. Above 12 points I first scale cx and cy by a fifth using integer division. The bound is strict, so 12 itself is unchanged. Enlarging in the metrics, rather than padding the rectangles afterwards, keeps every derived width and gap consistent. Font setting and dimension calculation should be callable separately so a test can drive them. The image height must then grow, so that it reaches at least 8 pixels past the bottom of the space bar face.

The tests should trigger the toggle twice and check the preference, the title, the 'a' face characters, the menu text after aboutToShow, and the disabled layout menu. For size, they should loop over 12 and 14 points. At each size they should recompute the expected values from the actual QFontMetrics, compare key_height, unit_width and the 'q' face width, and check the image height against the space bar.